The header that declares WordDocument and tableToBlock does not follow the project's formatting style. Its trailing comments are padded into hand-aligned columns, and the tableToBlock declaration runs past the line length used elsewhere. Other files are being brought into line with the same style. This header should be reformatted to match, with no change to declarations or behaviour, so that formatting checks stay quiet and later diffs stay small.

Right now the WordDocument member declarations put their trailing comments (Tables.count, Tables.Item(index).Select, Close and the rest) behind runs of spaces, so the comments line up in a column. close() is padded out to that same column, and tableItem is pushed wider than the others. The tableToBlock declaration, with its language and fillMerges defaults, sits on one long line. The other files reformatted together with this one handle alignment in different ways. The struct comments in one of them are re-aligned to a new column. The short function bodies in another are collapsed onto one line. The lone trailing comments in ExportRun's Piece drop to a single space before the slashes. So I will go by the formatter's output and not hand-tune columns. Under that output, the trailing comments on WordDocument's members re-align to a tighter column, close()'s comment moves in to one space, and tableToBlock wraps after its language parameter, with the continuation aligned under the opening parenthesis.

This is whitespace only. Every signature, default argument and comment text has to stay identical, because callers such as the export run depend on them. There is no behaviour to test. The check is that the project still builds unchanged and that running the formatter again leaves the file alone.